When a key point is ripple-dragged (Ctrl+Alt, then drag), every following key point on every bar moves with it, and each move is reported to the parent as "key_point_changed". No test fixes the order of these reports or which key point is selected while each one is sent. A parent that reads the selected key point during the callback needs that order to be stable: bar by bar in list order, each report while its key point is selected, the dragged point last, and the dragged point selected again afterwards.

The time line keeps, for each bar, a `RippleEntry`: the key points that follow the dragged one, with their distances. The existing tests check that followers move (Ripple) and that removals by the parent during a ripple do not bring it down (RemovalsDuringARipple). Neither says what a parent sees at the moment of each report. I want a test that records `GetSelectedKeyPoint()->GetFrame()` from the `log->onAction` hook on every "key_point_changed". With bars a {10,20,30,40}, b {18,25,35} and c {5,50}, pressing on a's 20 with Ctrl and Alt held and moving to 23 should report 33, 43, 28, 38, 53 and then 23. That is a's followers, then b's, then c's, with the dragged point last.

The layout covers the edge cases. Points before the dragged frame (b's 18, c's 5) must neither move nor be reported. b's first follower is 25, not its first key point. c has just one follower. I run the move twice, to 23 and then 24. The second run checks that a drag which continues reports the same order, shifted by one frame, and that the first run left nothing behind in the selection. After release, the selected key point must be a's second key point again, so the temporary selection during the reports does not leak. I clear the hook at the end so later steps are not affected.